When a radio read fails, the user gets only a bare "Communication Error" box with nothing else to go on. They cannot tell whether the radio never answered the wake-up or a later block went missing partway through. The message should also name the device and give a short hint on what to check. That way people can fix the cable or power problem themselves instead of guessing.

Right now the power-adjust and parameter dialogs report every read failure the same way. The tests pin this down: for both a short second block ("read-short:2") and a silent wake-up ("wakeup-silent"), m_Messages holds exactly "Communication Error". I want the first line kept as it is, so anything matching on it still works. A second line would then say what went wrong: which device (the string from Device(*radio)), which block out of how many, the block's start address in hex, or that the radio never answered the wake-up. After that comes a hint to check that the radio is on and the cable is seated, and to try again. The failure site knows the block index and address, so that is where the detail has to come from. The read code that raises the error probably needs to pass this context up to the dialog rather than a plain flag. That still needs a look.

For the tests, the parameter-dialog case can compare the full string, including the hint, with block 2 of 2 at 0x0310. The power data-driven test is looser. It checks for exactly one message and a prefix match, with %1 filled in by the device name when present. That pins the device, block and address (0x03F0 for that image) and the wake-up wording without tying every case to the hint text. The "Read Successfully" case then matches by prefix, which is fine.